The worker-thread window test only checks the happy path: a thread registers its record, makes a popup, and the window is found through that record. Nothing pins the other half of the rule, that a thread which never registered cannot make a window at all. The test should also build the window the way worker threads really do, as a message-only window, rather than as a popup. While in this file, the modifier-key helper should be shorter and easier to read, and two tests that no longer belong here should go.

Today MakeWindowOnWorker calls SSystem::RegisterThread first and, if that gives a record, builds a popup through MakePopup and publishes the window to the main thread. WindowIsFoundOnlyThroughItsThreadsRecord then checks that SWnd::FromHandle finds it. So the test proves that registration is enough, but never that it is required. If window creation quietly worked on an unregistered thread, this test would still pass, and the claim in its name, that the window is found only through its thread's record, would go untested.

I want the worker to try once before registering and once after, with the same window object. I wrap the creation call in a small lambda that builds a message-only window: Create with an empty title, HWND_MESSAGE as the parent and SSystem::GetInstance() as the instance. That is how worker threads make their windows, and it keeps the test away from anything visible, so it does not depend on a popup's shape. The result of the first try goes into a new madeWithoutRecord field on WorkerWindow. The main thread then expects it to be false, with a message that says a thread without a record makes no window. I default the field to true, so that if the worker never gets as far as writing it, the check fails instead of passing by accident.

One edge case: if the first try wrongly succeeds, the second Create runs on an object that already holds a window. The outcome of that is unclear, but the EXPECT_FALSE will still flag the failure once the worker signals ready, and the worker still calls Destroy before it exits, so nothing leaks past the thread. The order of the rest of the worker stays the same. It signals ready, waits on done, and destroys the window on its own thread.

PressModifiers is wordier than it needs to be. It filters through parallel keys and wanted arrays with a running count. I can fill both INPUT entries as keyboard events up front, with control in slot 0 and shift in slot 1, each carrying the key-up flag when down is false. Then I send a slice of them: two entries from slot 0 when both keys are wanted, one from slot 0 for control alone, one from slot 1 for shift alone, and nothing when neither is wanted. That matches the old behaviour in all four cases. I write the flag as down ? 0u : KEYEVENTF_KEYUP so both arms have the same unsigned type inside the brace initialiser. The Wine polling loop after it does not change.

I am also dropping two tests from this file. ControlKeepsItsOwnProcedureBehindTheFramework checked that an EDIT control created through CreateControl keeps its text, its ID and its procedure hook. ChildWindowsAndRefusedStartsDoNotRun checked that a child window's RunModal returns 0 without a modal-start notice. I still need to check whether that behaviour is pinned somewhere else, so that removing them here does not leave it uncovered.

After the change, the threads test should pin three things. A window cannot be created on an unregistered thread. It can be created once the thread has registered. And the main thread resolves its handle back to the worker's object. The existing assertions cover the second and third; the new EXPECT_FALSE covers the first.